Every scanned folder node stores its whole path, so memory use grows with tree depth times the number of nodes. On very deep or long-named trees this becomes heavy. Nodes should keep only their own name, and whole paths should be built only when something needs them.

Today each DirNode holds a full std::filesystem::path member. The tree is changing so a node keeps a shared, parent-linked place holding just its raw name. The whole path then comes from path(), which builds it on demand. Every reader of the old member has to move to the call. In collect_dir_size_entries, child->path is read twice: once for display_path and once as the fallback given to path_name when relative_text finds no prefix. Building the path costs a walk up the chain and a string join. So I build it once into a local and use it in both places, not call path() twice.

Behaviour should not change. The displayed text and the fallback name come from the same path as before. The depth counting and recursion stay as they are. A test should check that folder size entries still show the same relative names and fallback names as before.